The WordParser tests describe the ConfigureForJobs cases as "job specifications", but this word set is for job masks. The comment should use the same term as the rest of the project, so readers don't mistake these cases for full job specifications.

In the FormConfigurations test table, each block of cases has a short comment saying which characters count as word characters for that configuration. The ConfigureForJobs block says "Job specifications" allow '-' and everything from '?' to '~'. The cases under it, "old-style_{1}.txt ~tmp" and "a.b. c", look like file-name patterns, so "mask" is the more accurate word. A reader who sees "specifications" may expect option syntax, which this parser does not handle.

The fix is to reword the comment only. The test data, the expected word splits and the configuration names stay as they are, so the test still checks the same behaviour. I shouldn't rename ConfigureForJobs here, because that would reach into code outside this test. Other comments or docs that call this word set "specifications" still need a look to keep the terms consistent. Nothing new needs testing.